Under the thread sanitizer, calls from Logo processes to the window thread in the Qt window programs are likely to be reported as data races. Qt's blocking queued connection hands the work over in a way the sanitizer probably cannot follow. The hand-over should be visible to the sanitizer so that its reports can be trusted. Headless and window behaviour must not change.

HeadlessMainThread already runs a main-thread call queue of its own. call() holds a mutex, pushes a pointer to a Call record with a done flag onto a deque, notifies a condition variable and waits for done. serve() pops each call, runs it with the lock released, then sets done and notifies. waitForWork and announce use the same mutex and condition variable. QtMainThread::call, by contrast, posts to m_receiver with Qt::BlockingQueuedConnection. The waiting there is Qt's internal business, so the sanitizer probably cannot see the ordering between the worker's writes and the window thread's reads.

Rather than copy that logic into QtMainThread, I am moving it into a shared CallQueue type. Its call() also takes an optional hook to wake the server. Qt passes a plain invokeMethod on m_receiver that calls serve() in the window thread. HeadlessMainThread keeps its four methods as thin forwards and only holds a CallQueue, so its header no longer needs mutex, deque or condition_variable. Several calls may be queued before one serve runs, so serve must drain the whole queue. Every caller still waits for its own done flag. A test should check that calls from several threads all run on the window thread and all return, and a sanitizer run should come back clean.